The shared conversion state uses capitalised member names such as SourceHasNoFrames, TraceTopology, FrameData, FramesRead and HeaderPending. Locals and reader/writer context members in the same code are lower camel case, so every format module mixes two naming styles. I want the members of the conversion state to follow the lower camel case convention: its flags, topology, frame fields, counters, status flags, time and comment. Every format reader and writer should follow the new names, including comments that mention them. Nothing should change in behaviour or output. This matters because every format module touches this state, and one consistent style makes the code easier to read and extend.

This LAN900 module reads and writes paged traces. It reaches into the shared ConversionState constantly. The header step sets s.SourceHasNoFrames, and ReadRecord fills s.frame.FrameData, FrameFlags, FrameTime, StoredLength and FrameLength. It also reads s.counters.FramesRead and checks s.status.ProbeOnly. The writer reads c.state.TraceTopology, the frame fields and s.counters.FramesWritten and NonDataFrames, and FinishLan900 checks status.HeaderPending. Its own contexts already use lower camel case: r.pages, r.taken, w.used, w.inPage and w.ethernet. So one line can mix two styles, as in s.frame.StoredLength next to w.used.

The cause is in the state definitions themselves. Their members are capitalised while the rest of the code is not. A per-module fix can't solve that. The member names have to change where they are declared, and every use in every format must follow in the same step, or the build breaks. The other format files I'm touching show how wide this is. The tagged-entry reader uses fileComment, wireless fields and traceTopology. The DA30 code uses the error counters such as runtFrames and crcErrorFrames. Another reader sets time.traceDate. I'll go through each remaining module the same way. I also need to look at the state header and any helpers that use these members, such as ClampFrameLength, StoreEthernetFcs, RecordOrEnd, WriterFrameTime and ComputeTimeZoneBias.

One alternative is to keep the old names as aliases, through references or accessors, and migrate over time. The code doesn't call for that. Every access goes straight to the field, so a clean rename is simpler and leaves no second name behind. I'll keep the case scheme mechanical: only the first letter goes to lower case, so FrameData becomes frameData and CrcErrorFrames becomes crcErrorFrames. The nested structure stays as it is: frame, counters, status and time. Names that are types or enumerators keep their current spelling, including Topo::Ethernet, Flag::CrcError and ReadStatus::Record. Only data members move.

Comments that name fields need the same care. The DA30 comment mentions ReadError, and another reader's comment mentions TraceDate, so both follow. A leftover capitalised name in a comment would point readers at something that no longer exists. I'll search for every old spelling, in code and in comments, to catch the stragglers.

Edge cases are about keeping behaviour exact. The probe path in ReadRecord sets traceTopology from the media bits only when status.probeOnly is set. The empty-trace path in Lan900Topology sets sourceHasNoFrames and returns Ethernet. The writer's page-break test compares against kPageSize with >= on storedLength and with > on the body. The tick range check and the FCS rebuild condition, wire minus bytes equal to kEthernetFcs, stay exactly as they are. A rename must not touch any of these expressions.

For tests, the existing round trips should pass unchanged, with byte-identical output files and the same error messages, since message text such as "frame record of ... bytes cut short" doesn't change. The build itself is the main check, because a missed reference fails to compile. A grep for the old capitalised member names across the sources should come back empty. It's worth running the LAN900 cases for an empty trace, a Token Ring probe and a frame whose FCS gets rebuilt. That confirms the renamed fields are still the ones being read and written.